Today the MCP endpoint looks only at the first Host field and ignores the authority in an absolute-form request target. A head with two Host fields, or with a target such as "http://evil:1/mcp" next to a good Host, gets judged on one of its names and may even be admitted. A proxy or another server in front could go by the other name, so the two could disagree about where the request is going. Such heads should be refused as bad requests (400), with no body and the connection closed, before any other admission check runs.

The server loop walks the fields, keeps the first Host value in `host` and drops the rest. `McpRequestHead` carries only the method, target, that first host and `has_origin`. `admit_head` then decides on that Host alone, and its own test states that "only the Host field counts" for an absolute target. So "Host: good" followed by "Host: evil:1" passes. "POST http://evil:1/mcp" with a good Host passes too. The server tests even expect a 403 "wrong Host" for some of these heads, as if they were simply misaddressed, when they actually name two authorities.

I want a separate check, `authority_is_ambiguous(head, port)`, called right before `admit_head`, that leads to `refuse(400)`. I could fold it into `admit_head`, but its refusals are 404/403/405 replies with explanatory bodies, and this case is malformed rather than forbidden. Keeping it apart also leaves `admit_head` and its tests unchanged. The head gains a `host_fields` count, which the field loop increments for every Host. More than one field is ambiguous outright, even when both fields are identical and whatever the path, so "/x" with three Hosts gets 400 and not 404.

For the target, I take the authority only from absolute-form: nothing when the target starts with '/', nothing without "://". Otherwise it is everything after "://" up to the first '/', '?' or '#'. That handles "http://127.0.0.1:47831" with no path and "http://127.0.0.1:47831?x". The target is ambiguous when Host is missing (the HTTP/1.0 case), when the authority is not an allowed one (reusing `host_matches`, so userinfo or another port fails), or when it differs from Host after ASCII lowercasing. So "http://localhost:47831" with Host "127.0.0.1:47831" counts, while "HTTP://LOCALHOST:47831" with Host "localhost:47831" does not. I pull the lowercasing out of `host_matches` into a helper so both comparisons share it. Origin-form heads with a wrong or missing Host stay with admission's 403.

Tests should table these cases directly against the function. Through the server, each ambiguous head should get 400 with an empty body and "connection: close", with no page events and no ids handed out. The old 403 expectations for the two-Host and evil-Host-with-absolute-target heads have to go. I also reflow the "ö" host case for the formatter.